The hit pass in TAnimationBMP does the full evaluation for every hit-area layer, every frame. That includes colours, opacity, mix, the second source rectangle and frame fields, none of which a hit area uses. It also searches each layer's keys from scratch. The hit pass should skip this wasted work. The hit geometry and the random-number sequence must stay exactly as they are now.

Today Pass calls FindKeyAt(layer, clocks_[i]) whenever the step cache misses, and StepKeys always does. That lookup uses Keys.AtOrBelow on the rounded clock with no starting point, even though lastKeys_[i] already holds the key found last time. I'll add a FindKeyAt overload that passes that hint through to AtOrBelow, and use it in both places. EvaluateLayer then interpolates every group even in hit mode. I'll split the body into a template that takes a HitArea flag. When the layer is plain (GroupMode 0) and the key in force has Kind 6, it holds the unused fields at the key's values instead of interpolating them. A group whose curve mode is 6 is evaluated as usual anyway, because it draws random numbers and skipping it would shift every later draw. Group layers and the other kinds still get the full state, since their fields can matter.

The test should sweep kinds 6, 1 and 8, group modes 0, 1 and 2, and every curve mode including 6 and 0x86, with clocks before, on and between keys. It should check that the random draw afterwards matches the full evaluation. For a plain hit area it should check that kind, images, geometry, anchors and Source1 match.